The vexa command line has a single usage text and no per-command help: `vexa eval --help` or `vexa help cells` does not show just that command's usage. A negative formula such as -5 or -A1 cannot reliably be passed, and there is no way to pass a formula or file name that looks like an option. Each command should answer its own help, with text that matches the general help. "--" should end the options, as in other Unix tools.

The general help is one hand-written raw string, kUsage. It holds a synopsis line per command, then paragraphs under "Commands:" and "Options:". Nothing ties a command to its own piece of that text, so per-command help would have to be a second copy, and the copies would drift apart. I would rather keep one table, with one entry per command holding its name, synopsis, description, options and run function. `vexa --help` then lists every entry, while `vexa COMMAND --help` and `vexa help COMMAND` print one. Plain `vexa help` should print exactly the general help. An unknown command given to help should fail with status 2.

The argument loops in parseEvalArguments and parseFileArguments treat every argument in turn as a possible option. I will add an options-ended flag. Once "--" is seen, every later argument becomes a formula or a path without further checks. Without "--", a word starting with "-" that names no option should still count as a formula, so -5 and -A1 keep working. The eval description needs to say this.

The tests should check that for each command the two help forms print identical output. That output should begin with "Usage: vexa NAME ", and its synopsis should appear as a line in the general help. Eval with --set A1=2 should give -5, -2, 5 and -2 for -5 -A1 -- --5 -A1. After "--", `--help` should become a parse error ("Unknown name") with status 1.